When the view leaves an image while a text annotation is being edited (another image is shown, or the view is stopped and reset), the hidden editor keeps the keyboard focus. Later keystrokes still land in that text. Editing should end cleanly, and the keys should go back to the view.

Right now EndTextEditing(item) just takes g_FrameLock and calls EndAnnTextEditing on the item's shapes. That hides the CTextEdit but does nothing about focus. A hidden editor does not pass focus on by itself, so the window's focus widget is still that editor, and every later key edits a text that is no longer being edited. The fix belongs where editing ends, not in each caller. Before ending, I check window()->focusWidget(). If it is a CTextEdit that this view is an ancestor of, I call setFocus(Qt::OtherFocusReason) on the view, the same way a click in the view would. Limiting this to our own editors means focus elsewhere is never taken. I do it before taking the lock, so any focus-out handling in the editor runs outside g_FrameLock. The null-item check becomes an early return.

The callers change as well. The check in ShowStackImage moves into ShowItem, still skipped when the same item is shown again. ShowImage and StopAndReset also end editing. A test should draw a text box, click into its editor, type, and then leave the image. It should then check four things: g_bAnnTextEditing is false, no editor is visible, the text is kept (an empty box is dropped), and the focus widget is the view. Typing "XYZ" afterwards must leave the text unchanged.